The viewer's call tracker switches on the engine's call tracking itself, even though turning it on belongs with running frames. Anything else that drives frames has to remember a separate enable step. Tracking should be on whenever the frame loop runs, and the tracker should only count calls.

Right now CallTracker has a static Enable that reaches through engineInterfaceExt and calls SetIfTrackChannelCalling(true). That is the only reason this file includes EngineInterfaceExt.h. The rest of the tracker works without it. BeforeFrame remembers each channel's calling time and the after-frame step counts the channels whose time changed. The counts only make sense if the engine records calling times, and the header comment already says the engine does that only while tracking is on.

I want the frame loop to own that switch, so I am dropping Enable and the include. The header comment will say the frame loop turns tracking on. The frame loop and any caller of CallTracker::Enable still need a look, because they have to set tracking themselves. A test should check that a viewer run reports reached channels with nonzero counts, which would fail if nobody turned tracking on.